Creating an agency allotment currently fills in the new allotment row by passing field names as plain strings, along with separate text, date and number setters. A typo in a name, or the wrong setter for a field's type, only shows up at run time, if it shows up at all. The surrounding code that reads flights and allotments is moving to field access that the compiler checks. The allotment entry path should get the same protection: every column it writes should be checked against the allotment table's real fields and their types when the code is built.

Today `enter_allotments` first checks that the allotment key does not exist yet. It then takes the seats from the flight through `give_to_allotment` and fills an untyped `RecordImage` over the allotments work area. Fifteen calls do the filling: `text`, `date` and `num`, each with a column name such as "AGT_CODE", "G_DAT" or "KONT_R". After that it appends the row and commits durably against `flights.owner()`. Nothing ties those strings to the FLGKONTA layout. A misspelt column, or using `num` on a text field, compiles fine and only fails, or quietly writes nothing, when it runs.

The other readers of these tables now use `core/fields.h`. There, `core::flgkonta::...` constants name the allotment columns with their types, and `typed_field<Table, "...">` serves generic code that works on both flights and allotments. I'll take the same route here. I'll include `core/fields.h`, make the record image `RecordImage<core::FlgkontaTable>`, and change every setter to `rec.set(core::flgkonta::X, value)`, so the type of each field picks the right overload. I don't need the `typed_field` template form. This record image only ever writes allotments, so the concrete constants are shorter and read better. Both KONT_G and KONT_R still start at `e.seats`, and the existence check, the InUse path, `append` and `durable_commit` all stay as they are.

Before I rely on this, I need to check two things. First, the `RecordImage` template must exist and accept a `WorkArea&`. Second, `set` must take each value type passed here; G_DAT is a date, and ABFLUG/ANKUNFT/KONT_* are numbers. If `flgkonta` lacks any of the fifteen fields, the build will say so, which is the point. For a test, I'd create an allotment and read every column back through the typed getters. That pins the values to what the string setters stored before, especially G_DAT and the two seat counts.